Filling the gaps after the main layers is slow. Every round sorts, walks and cuts every free space in the box, which is often hundreds of spaces, even though only a few dozen can take any remaining item. This cost repeats for every gap layer of every trial packing. The gap pass should do work only in proportion to the spaces that matter. The result must stay exactly the same: the same layers, in the same order, the same items dropped for weight, and the same stop when an item is lost.

Today `fillGaps` builds the full list from `freeSpaces` over everything placed. Each round it runs `sortSpaces` on that list and offers the spaces in order until one takes an item, then cuts the whole list with `subtractItems`. A space that no item fits is already passed over without running its rows, but only while `dropsNothing` holds. Even then it still costs a sort slot, a check and a cut every round. The work scales with all spaces rather than with the ones that count.

The free-space module can now list only the spaces that some candidate may fit, through `freeSpacesItemsMayFit`. It grows each space by a slack large enough that a space dropped now never yields a piece that fits later, even after further cuts by the candidates. I plan to run the rounds on that short list first: sort it, offer its spaces, cut it with the new layer's items, and prune the spaces that no remaining item may fit, checked with `someItemMayFit`. The `untilAnItemIsLost` check gives the same answer on the short list. A space that an item fits without slack is always kept, so an item fits some listed space exactly when it fits some full space.

Two things can break equivalence with the full pass, and I cannot safely emulate either on the short list. The first is a weight drop. When `dropsNothing` fails, spaces that no item fits still run their rows and drop items, so every space matters. The second is a tie. The sort is not stable, so the order of tied spaces depends on the whole list. If two tied spaces in a group can both take an item, which one goes first may differ between the short list and the full one. In both cases I hand over to the old pass. The handover is either empty, meaning "start a fresh round", or it carries the first space of the tied group, meaning "resume mid-round". The full pass then skips spaces with `lowerFirst(s, from)`. Those were either offered already or were filtered out, and a filtered space would have been passed over anyway because nothing fits it and nothing drops.

To resume, the full pass needs the full space list exactly as the old code would hold it at that point. I rebuild it by listing the free spaces over the items placed before the first gap layer. Then I replay each gap layer: sort, then subtract. This matches the old loop, because the cut result probably depends on input order. I prefer this over maintaining both lists in parallel, since keeping the full list in step would bring back the very cost I want to avoid. When the short path finishes on its own, nothing is rebuilt, and when nothing comes back because a value is not finite, the pass falls back at once.

The existing pass moves into a helper that takes the optional start space, with its `mayPassOver` bookkeeping unchanged. The small `takesNoneOf(Region, …)` wrapper gives way to `roomOf` and `regionOf`. The start space applies only to the first round after the handover and is reset after that. `roundingSlack` gains a count of later cuts, so the slack bound covers the candidates' cuts as well.

The test should pin down exact equivalence. It should compare against a plain reference that lists every space, sorts with `std::sort`, and offers the spaces in turn. The inputs should be random main layers with half-unit sides so that ties are common, with and without weights so that drops trigger the handover, and with `untilAnItemIsLost` both on and off. The layers and the remaining stack must match the reference.